Replaying captured frames has two gaps. When the decoder rejects a frame, the replay prints the error as that frame's result but still counts the line as a success, so a run with rejected frames looks clean to whoever checks the outcome. When a link journal is replayed in measure mode, each reading loses the time its reply was received, although the journal records it. The replay should report a rejected frame as a failure, and journal readings in measure mode should carry their received timestamp. The caller should also be able to tell whether any journal entry was read at all.

Today `decodeLine` hands a frame to `decodeFrame`, which returns nothing, and then returns true. Inside `decodeFrame`, a `ComponentError` other than `kClassNotAvailable` is caught and written into `out`. In json or measure mode it goes in as an `{"error":...}` object, and otherwise as the message text plus a newline. Nothing goes back to the caller, so a frame the decoder refused cannot be told apart from a good one. I want `decodeFrame` to return a bool and fill `error`, and `decodeLine` to pass that on.

I keep the in-band error in `out`, so the output keeps its shape and each frame still has a result line. The return value only adds a signal, with an error string like "the decoder rejected the frame: " and the message. This changes what false means for `decodeLine`. Before, it meant only "not a frame or comment" with nothing appended. Now it can also mean something was appended, so the header comment must say both. Callers that treat false as a parse error need a look, because they probably print `error` and may stop early. The nothing-to-show early return in journal mode and the normal path both return true.

For measure mode, `appendResult` calls `formats::readingJson(reading)`. With a journal I need the entry's time first. I add a `readingJson(timestamp, reading)` overload that puts "timestamp" first and then the plain reading's fields. The journal has no run start, so I can't use the elapsed-ms form. `m_entry` still holds the current reply when `appendResult` runs. Only its bytes were swapped into `m_bytes`, so `m_entry.time` is still valid.

I also count parsed journal entries in `m_journalEntries` and expose `readAJournalEntry()`. That way the caller can tell an empty or wholly unparseable journal from one that had only request frames. The count goes up after a successful parse, before the direction check, so requests count too. Tests should pin down four things. A rejected frame gives false and a non-empty error while its error still appears in `out`. A measure-mode journal reply's JSON begins with "timestamp" equal to the entry time. A non-journal measure line has no timestamp. A journal that has only requests still reports that an entry was read.